Exported ASP pages get their connection string from a saved project option. That string can come from whatever machine the project was made on. It should instead be the database this design window is actually connected to right now, so that the exported pages open the right data.

At present ExportAspPages takes the connection string from the "optionlist" list box. If that list has more than one item, it uses the second one (index 1). That entry is whatever the project stored, so a project carried to another machine produces pages pointing at a database that is not the one this window queries. The list box is the wrong source. The live one is the connection behind Query(), and its ConnectionString() is what the window really uses.

I'll read the string from Query()->Connection() and pass it through db::ResolveDataLink, which needs the AdoConnection header. The data-link form probably has to be turned into the literal string the pages need. If the query has no connection, the connection string stays at its default, as it did before when the list was short. A test should check that the exported settings carry the resolved live string even when the option list holds something different.